The update-rule logic can only be exercised through a full update driver object with its save directory and client id poked in by hand, and rule checks return a bare yes/no. I want the walk and per-element rule evaluation usable as standalone pure functions, so tests and other callers need no driver instance.

Right now the test fixture builds an UpdateDriver around the host and assigns its m_saveDirectory and m_clientId members directly before calling driver.walk. The region test calls updateApplies, which returns only a boolean. So the walk is tied to driver state, and the test has to reach into private-looking members just to set up inputs. I want the inputs to be an explicit value passed in. That value carries the save folder, client id, a default-constructed third field and a false flag. The walk becomes a free function that takes the parsed items, the host and that value, and returns a result whose decision field the fixture reads.

I also want element evaluation to return a verdict object instead of a bool, with applies() standing in for the old answer. That way later callers can learn why an element was rejected. Other callers of UpdateDriver::walk and updateApplies probably need the same migration, and that still needs a look. The tests should still show that NoUpdate yields no package, that Download yields the package name when nothing is on disk, and that the region black and white lists behave exactly as before.